The account dialog reports its outcome as a bare integer (0 unchanged, 1 created, 2 modified, 8 masked or deleted), and the document commands compare against those numbers and fall back on a `default` branch for anything else. Nothing stops an unrelated integer, such as the -1 "out of memory" value from applying the form, from reaching the menu update or the account-change logic and being quietly treated as "unchanged" or "modified". The outcome should be a closed set of named possibilities that the compiler checks, so every caller handles each case on purpose and stray values cannot pass through.

Today `accountMenuEdit` and `accountChangeOf` both take an `int` code and switch on `kAccountCreated`, `kAccountModified` and `kAccountMaskedOrDeleted`. A `default` branch absorbs everything else: the menu edit becomes a Recheck and the account change becomes Modified. `newFile` and `editAccounts` compare `runAccountDialog(...).code` against `kAccountUnchanged`. The same `int` also travels through `applyAccountForm`, which can return -1, and through `applyDeleteChoice`. In the dialog, `apply()` shows the out-of-memory message when `applyAccountForm` returns a negative value, and otherwise ends the dialog with whatever it returned. The type never says which values are legal, so a new outcome or a sentinel that leaks out would hit those defaults without any warning.

I will replace the four constants with a scoped enum, `AccountOutcome { Unchanged, Created, Modified, MaskedOrDeleted }`, and make `AccountDialogResult::code` and the `accountMenuEdit` parameter use it. I prefer this to keeping the ints and adding asserts, because the compiler can then check the switches. In `accountMenuEdit` the `default` becomes an explicit `case AccountOutcome::Unchanged`. In `accountChangeOf` I list `Unchanged` and `Modified` explicitly and let them break out to a single `return AccountChange::Modified` after the switch. That keeps a return on every path, and an enumerator added later still draws a missing-case warning instead of hiding behind a default. The long `deleted` initializer in `editAccounts` needs rewrapping once the names get longer.

Other code has to move with this. `applyAccountForm` gets its own result enum, so the -1 case and the "account created but no initial-balance operation" case are named. The dialog then maps each of those results to an outcome explicitly instead of passing the raw number through. `applyDeleteChoice` returns a bool, and `DeleteChoice` becomes a scoped enum with no "cancelled" member, because the dialog already returns early on cancel. The modal loop still yields an `INT_PTR`, so the dialog runner casts each enumerator at that boundary. The main window's translation from `AccountDialogEnd` to the outcome keeps mapping `NotShown` to `Unchanged`.

Tests should pin down `accountMenuEdit` for each outcome: Append with the last item id for Created, Replace at `current + kFirstAccountItemPosition` for Modified, Rebuild for MaskedOrDeleted, and Recheck, with an item id only when there is a current account, for Unchanged. They should also check that `accountChangeOf` returns Modified for both Unchanged and Modified, and Deleted or Masked for MaskedOrDeleted depending on the flag. Finally, `editAccounts` should look up a deleted account only for MaskedOrDeleted with a `deletePosition` other than -1.